Several test files each carry their own private copy of the same database calls. The acquirer query text is embedded inline in a data-dialect test, and the GET_CAN_SERVICE helper is duplicated across console tests. The copies can drift from each other and from what the application actually sends. The tests should share one definition of each call, so a change lands everywhere at once.

Right now acquirerQueryRunsAsWritten builds its SQL from a literal list of lines. The query has two DECODEs for RCHECK, a join of &SHEMA.V_BQ_ACQUIRER with V_BQ_ALLOW_ACQUIRER through an outer join (+), and trailing &ORDER &FIELD macros. Another test, or the window code itself, probably needs the same text. If each keeps its own copy, a fix to one leaves the others testing stale SQL. I want the test to use a shared definition of the window queries instead, so the test will include a header under tests/platform and call query.SetSQL with windowsql::AcquirersQuery. The macro setup for shema, order and field stays exactly as it is. The header has to hold the text unchanged, including the &-macros, so that MacroByName still finds them.

The console tests have the same problem. Each defines its own CanService wrapper around krz_for53xx.BQ_PACK.GET_CAN_SERVICE. Those copies already differ: one rolls back afterward so the other console can write, and the other doesn't. Moving them into a shared ConsoleCalls header means settling on one behaviour. The shared version probably needs the rollback, since one test depends on it. The existing tests should pass unchanged, which confirms the shared text matches what they sent before.